The start-element handler in the KVTML import parser has grown into one long function. It holds two local helpers and then two unrelated chains of element checks, one for version 2 files and one for the older version 1 format. This makes it hard to read, review or extend when another element or limit has to be handled. I want that handling split so each file version's element rules stand on their own and the shared steps are written once. Parsing results, limits and errors must stay exactly as they are today.

Today `startElement` reads the element name and attributes and handles the root element, where it sets `version2` when the `version` attribute starts with '2'. It then computes `up` from `parent()` and defines two lambdas. One appends a new `Entry`: it first checks `entries.size()` against `ImportLimits::MaxNoteCount`, calls `fail` with `Kind::TooManyNotes` when the limit is reached, and records `here()` as the entry's place. The other copies an optional text into a target string. After that comes a long `if (version2) { ... return true; }` block of else-if branches for identifiers, entries, translations, pronunciations and lesson containers, followed by the version 1 rules for `desc` under `lesson` and for `e` and its children. Nothing is wrong with the behaviour. The problem is the shape: two format grammars and their helpers share one body, and the version 1 half only runs because the version 2 block returns early.

I will keep `startElement` in charge of the shared start, meaning the name, the attributes and the root handling. It will then dispatch to `startVersion2Element` or `startVersion1Element`, each taking the name and the attributes. Each computes its own `up` from `parent()`, because that depends only on the `open` stack and costs little. The two lambdas become private members, `newEntry` and `keepText`, so both version functions can use them without redefining them. I considered keeping a lambda that takes the result of `elementText()` as an argument, but every caller passes exactly that. So `keepText` calls `elementText()` itself and takes only the destination. That removes the repeated `elementText()` at each call site.

One subtlety is evaluation order. With `keep(elementText(), identifierNames[identifier])`, the order in which the two arguments are evaluated is unspecified. With `keepText(identifierNames[identifier])`, the map's `operator[]` always runs before the text is read. As far as I can tell this makes no visible difference. The entry is created either way, even when the element's text cannot be read, and a failed read returns false and stops the parse. The same holds for `entries.last().translations[translation]` and `version1Lessons[...]`. Every use of `entries.last()` is still guarded by `!entries.isEmpty()` or follows a successful `newEntry()`. The `name` under `container` still writes into `lessonPath.last()`, which only exists after a `container` start inside lessons has appended to it, exactly as now.

The version 2 body otherwise moves over unchanged. That covers the identifier id, the `entryWithId` mapping, the clamping of the translation id with `qBound` to `ImportLimits::MaxFieldCount - 1`, and assigning a lesson only to entries not yet `inLesson`. I can reflow a few conditions now that they are less indented. In the version 1 body, the `desc` branch becomes a plain early return instead of the head of an else-if chain. That is equivalent, since it returned in every path before. Both functions end with `return true` for elements they do not care about, matching the current fall-through.

Beyond the private declarations and a short comment saying the element names and their meaning differ between versions, nothing else in the class needs to change. The callers of `startElement` keep the same contract: false means parsing stops, and any error was reported through `fail` or `elementText`.

Since this is meant to change nothing, the existing KVTML import tests are the main check and should pass untouched. If any gaps exist, I would want tests that pin down a version 2 file with identifier names, pronunciations and nested lesson containers. I would also want a version 1 file with lesson descriptions and `e` entries, plus the `TooManyNotes` failure at `MaxNoteCount` in both formats, since that path now goes through the shared member.